When the gateway loses an instrument (it logs "instrument gone"), the harness today only notices the later "slot reopened" line and bumps a counter. Answers that go missing between the loss and the reopening are still expected, so a legitimate loss after an injected fault or removal can show up as spurious missing-answer violations. A loss that happens with no fault or removal in play passes silently, even though it means the gateway itself misbehaved. The harness should treat the whole lost period as a disturbance for that port, and report a violation when the instrument is lost while nothing was disturbing it.

At present GatewayLog::take counts categories of gateway lines and, for a valid slot, increments PortState::reopened when it sees "slot reopened". Nothing reacts to "instrument gone". PortState already keeps a list of disturbance intervals, and it has disturb, settle and disturbed helpers that other parts of the harness probably use to excuse missing or unsolicited answers while a fault is active. The loss window is simply not registered with them, so answer checks still run while the gateway has no instrument at all.

I plan to keep an optional disturbance index on PortState, called loss. On the first "instrument gone" for a slot, while loss is empty, I open a disturbance at the current time and store its index. On "slot reopened" I settle that disturbance at now plus kSettleNs, so late answers are still allowed for a while, and then clear loss. Before opening the interval, I check whether the port is already disturbed at that instant. If it is not, nothing could explain the loss, so I report a violation that includes the slot and the log line. To do that, GatewayLog needs a reference to Violations, so its constructor takes one more argument and the call in run_gateway passes violations. I also restructure the slot bounds check into an early return, which applies to both branches.

The order of the checks matters. The disturbed check has to run before the new interval is opened, or every loss would count as its own excuse. Repeated "instrument gone" lines during one loss must not open more intervals, which the check on loss handles. A "slot reopened" with no recorded loss still increments reopened and leaves the intervals alone. Lines with a missing or out-of-range slot now stop before any port handling, which matches the earlier guard. I still need to check that disturbed and settle lock the port mutex, because take runs on the log reader thread.

Tests should cover several cases. A removal should be followed by "instrument gone" without a violation, and answers dropped before "slot reopened" should not be flagged. A loss with no fault injected should produce exactly one violation. After the reopen plus the settle margin, missing answers should count again.